When the purlin command confirms a layout, the result records only how many entities were added to model space. It says nothing about what they are or where they went. A count of 10 cannot tell a correct layout from one with a wrong block, a mirrored scale, a shifted insertion point or a bad dimension. The confirmed result, and the JSON the command reports, should describe each entity the layout drew: block inserts with name, position, scales and rotation, and rotated dimensions with their points and rotation. Tests and callers can then check the geometry itself, not just the count.

Right now RunPurlinCommand handles the confirm code by storing the settings and setting result.entities to the model space count minus result.baseCount. It then marks the result Drawn and writes the settings to the registry. RunPurlin passes settings, entities and problems into the JSON. So the only evidence of what was drawn is a number. The existing test checks that the count is 10, and that would still pass if every purlin landed at the wrong place.

I'll walk model space from baseCount up to Count() at confirm time and turn each entity into one text line. A BlockReference becomes "INSERT", its name, its insertion point as x,y, its X and Y scale factors, and its rotation. A DimRotated becomes "DIMENSION" with the two extension-line points, the dimension-line point and the rotation. Anything else falls back to ObjectName(), so an entity I don't expect still shows up and keeps the line count equal to the entity count. Fixed-precision formatting through FormatFixed makes the strings stable to compare. That means 1 decimal for coordinates, 3 for scales and 4 for rotation, which is in radians. I prefer strings to a structured type because the lines go straight into the JSON and read clearly in a failure message. Starting from baseCount leaves out whatever was in the drawing before. Previews that get replaced should already be gone by confirm, and the existing test expects 10 entities after two previews. Still, this listing depends on the preview cleanup being right, and that is worth keeping in mind.

For the other pieces, PurlinCommandResult needs a vector of strings called layout, and RunPurlin adds it to the JSON under "layout". The helper needs common/numbers.h for FormatFixed. I'm assuming the JSON type turns a vector of strings into an array, and that needs a quick check.

The test should assert that layout has exactly 10 entries, the same as entities. It should also pin the first entry exactly, including the block name, a negative X scale and a small negative rotation. That way a mirror or rotation regression shows up. Since the rotation prints to 4 places, it also catches a "-0.0997" changing sign.